Clearing the per-node averages for a mesh writes into node storage that the big arrays have not yet made accessible. So the element counts, velocities and work buffers are touched outside their usable range. Clear should leave every entry up to the node count usable.

Right now `Clear` fills `NodeElemCount`, `NodeVX` and the other node pointers from index 1 through `node_count`. These pointers point into `count_`, `vx_`, `vy_`, `work_a_` and `work_b_`, which are BigArrays. Nothing in this path asks those arrays to expose the range first. So the fills, and any later per-node access, probably land on entries the arrays still treat as hidden. The storage is one-based, so the exposed span has to run from 0 up to `node_count` + 1 exclusive. I widen to int64_t before adding so the bound cannot overflow at the int32 limit.

I will put the exposing step in a small helper that `Clear` calls first. I call it before the early return for `node_count` < 1, which keeps the helper's own guard as the only place that decides whether anything needs exposing. The helper records the largest count already exposed and returns early when asked for the same or a smaller count. That way repeated clears with shrinking node counts never hide or re-expose anything. The four double arrays share one loop, and `count_` is handled separately. Tests should clear with increasing counts and then touch index `node_count` in every array. They should also clear with a smaller count after a larger one and check the higher entries stay reachable, and clear with zero.